The CLI's --give-amount and --get-amount options take only whole numbers. The window's amount fields take fractional amounts such as "0,5" or "1.5". A user who wants to query offers for half a coin from the command line cannot do it. The CLI should take the same amount text the fields take.

Today IsAmountText accepts only 1 to kAmountDigits ASCII digits. So "1.5" is rejected, yet the window's fields go through CheckAmountInput, which allows a decimal separator. The two checks drift apart. Rather than write a second digit-and-separator parser here, I'll make IsAmountText defer to CheckAmountInput with kAmountDigits and require a verdict of Accepted. That way the CLI follows the fields by construction. CheckAmountInput apparently also passes partial input like a lone "," while someone is still typing, so I'll add a second condition: at least one ASCII digit. That turns away "," but keeps "2." and ",5", which hold a digit.

The usage error in AmountOptionValue, its header comment, the IsAmountText comment, and the offers help and synopsis (DIGITS becomes AMOUNT) all need to mention the separator. The test should pin "0,5", "1.5", "2." and ",5" as accepted, and "1.2.3", ",", "", an 11-digit string, "-1", "1e3", a leading space and a full-width digit as rejected.